When adding material definitions is cut short between writing the new copy and renaming it over the definitions file, a "material_def.dat.bak" is left beside the file indefinitely. The start of the program should clear that leftover while the real file exists. If it cannot be removed, it should be reported with the other stuck temporary files.

AddMaterialDefinitionsToFile writes the new bytes to the file path plus ".bak", then calls ReplaceFile. If either step fails in this run, it deletes the copy. A crash or kill between the two leaves the copy behind, and nothing at start cleans it. The start routine RemoveLeftoverTemporaryFiles already gathers stuck temporary files into a list and shows them, so that is where I hook in. I want the ".bak" naming in one place, so I pull it into a small helper in an anonymous namespace that both the writer and the new cleanup use.

The cleanup only deletes the copy when material_def.dat itself exists. In that case the copy comes from a run that never finished and is no newer than the file. If the main file is missing, the copy may be all that is left, so I keep it and report nothing. When no copy exists, nothing happens. The function returns the copy's path only when it should go but DeleteFile fails, and the caller appends it to the failed list. The header needs <optional>. Tests should cover all three cases: copy and file present means the copy is removed, copy alone means it is kept, and an undeletable copy means its path is returned.